An .ico file whose embedded PNG image has damaged pixel data can reach libpng through Qt's icon reader without being caught. Such an icon should be flagged as "Damaged ico", just as a loose damaged PNG is flagged as "Damaged png". The test data should cover this case so the gap stays closed.

The data-driven test already has rows for a PNG with garbage IDAT data and a PNG too wide for libpng, both expecting "Damaged png". Icon files can carry PNG entries, and Qt's icon reader passes those bytes to libpng. So a broken PNG wrapped in an .ico needs the same decode check, reported under the ico name. The checker side is gaining a helper that pulls PNG images out of an icon's directory. It reads the count at offset 4 and each 16-byte entry's length and offset, and keeps only slices that start with the first four bytes of the PNG signature ("\x89PNG"). The check for .ico files probably runs CheckPngDecodes over each of those, which still needs a look.

For the test I am building a minimal one-image icon around an existing damaged PNG instead of encoding an icon through Qt. That keeps the damage exact and reuses WithGarbageIdat. The file starts with a 6-byte header (reserved, type 1, count 1). Then comes a 16-byte entry with zero width and height, 1 plane and 32 bpp. Its size and offset (22) are written little-endian. The new row should pin down that the reason names "Damaged ico".